The laboratory module does not make the inpatient request entry form available through the shell. Ward and lab staff cannot open it the way they open the catalogue build screens such as Lab Section, TAT and Items/Exams. It should be registered alongside them so it can be launched like any other laboratory window.

Right now registerLaboratoryWindows registers only the catalogue build forms (frmBuildLabSection, frmBuildTAT, frmItemsExams, among others) with shell::registerWindow. Anything not registered there is presumably unreachable from the shell, and namesNotBuiltYet probably lists windows the app knows by name but cannot open yet. The inpatient request form is missing from that registration, so I include lab/requests/frmInpatientRequestEntry.h and add a shell::registerWindow<lab::frmInpatientRequestEntry>() call. That follows the existing pattern instead of inventing a separate launch path.

The form probably depends on an entry grid. The platform now creates it through createEntryGrid, which throws std::logic_error when no factory has been installed with setEntryGridFactory. So I need to check that startup installs a factory before this window can be opened. I also need to check whether namesNotBuiltYet still lists this form's name, and drop it if so. A test should confirm the window is registered and opens after a grid factory is set. It should also confirm that createEntryGrid fails loudly when no factory has been set.